The C++ sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps many files: long throw expressions, gtest parameter tables, one-line catch blocks, include order, and access-specifier indentation. A real change drowns in that noise, and a formatting check cannot be held clean. The wanted outcome is a tree where the formatter changes nothing, with behaviour untouched. That covers the report-file tests: their date-line parameter table and an empty catch block in the exception test.

In the report-file test the parameterised date-line suite builds each DateCase on two or three crowded lines: the date tuple, the file name, the expected line and the note. In the AnExceptionLeavesNoReport test an empty catch of zuv::RuntimeError spans two lines. Neither layout matches what the formatter configuration now produces. The same drift shows across the tree: throw RuntimeError calls wrapped by hand, unistd.h sorted after the standard headers, and public and private flush left in class bodies. So the fix is to run the formatter over everything and accept its output, not to adjust files one at a time. Hand edits would drift again, and only the tool's own output makes a format check pass.

For this file the formatter puts each DateCase argument on its own line inside ::testing::Values, and it folds the empty catch onto the closing brace of the try. I have to keep every string literal byte-for-byte identical. That includes the padded expected lines such as "  26  12  10  21  48  15          K2.pdt" and the Japanese file name. Their column widths are what the test pins down, and whitespace inside literals must not be touched. I also check that no test case is dropped, reordered, or loses its description. The expected-report and no-leftover-file assertions stay as they are.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and passes with the same cases. A second run of the formatter should then report no differences, so the tree stays stable under the formatter.